Every keystroke sent to a pane's terminal waits for the pty reader thread to be woken before it is written. The reader thread is often busy or asleep in poll, so typing picks up needless latency, and each key costs a thread wakeup. When nothing is queued ahead of it, input should reach the terminal immediately from the sender's side. Anything the terminal doesn't accept should still go through the reader thread, in order, with errors reported as they are today. After the queue is closed, nothing may touch the descriptor.

Today `InputQueue::enqueue` does one of two things. If `error_` is set, it fails the wait. Otherwise it pushes the wait onto `waiting_`, runs `admit_waiting`, and calls `wake()` if anything was appended. The bytes then sit in `pending_` until the reader thread notices the wake descriptor and writes them. That round trip through another thread is the whole delay for a single key. The queue doesn't know the terminal's descriptor, so it can't do anything else.

I'll have the reader thread hand its descriptor to the queue through a new `attach` before it loops. `attach` only records it while `error_` is zero, and `close()` sets `fd_` back to -1. In `enqueue`, when `offset_ == pending_.size()`, `waiting_` is empty and `fd_` is valid, I write straight away. The descriptor is non-blocking, so I loop on EINTR and on a short write, and stop on any other failure. Whatever wasn't taken is appended and the reader is woken. The wait finishes as `kQueued` either way.

I do the write under `mutex_` instead of dropping the lock first. That keeps the ordering guarantee, since nothing can be appended ahead of or behind these bytes mid-write. It also keeps `close()` from clearing the descriptor while I'm using it. A failed write doesn't set `error_` here. The leftover bytes go to the reader thread, whose own write hits the same condition and reports it through the existing path. I still need to confirm the reader calls `close()` before its `UniqueFd` releases the descriptor, as the header comment promises.

Tests should pin down four things. A write into an empty queue lands on the terminal side without the reader looping. A partial write queues exactly the remainder and wakes the reader. Input sent while bytes are pending or waits are outstanding still goes through the queue, in order. After `close()`, no direct write happens.